The flight recorder keeps only the port accesses the sample loop makes inside its own cycles. Every other access to the boards is dropped. That includes the console switching the motor or reading an analog input, the shutdown path, exit handlers, a fatal stop on another thread, the crash handler, and the loop's own thread between cycles. So when a run ends badly, the box cannot show who last wrote the motor's lines, and the replay cannot reproduce what the boards actually saw. The box should hold those accesses too, each placed where it fell among the loop's accesses, so that the replay can apply it at that point.

Today the tap's TapIn8 and TapOut8 append to the thread-local `current` cycle and do nothing when it is null. Only the loop's thread sets `current`, and only between BeginCycle and the end of the cycle, so every access from any other context is lost. TapClock behaves the same way. The file holds a header and a ring of Cycle slots, and nothing else.

I want a second ring after the cycles. The header describes it through othersOffset, othersSlots and otherBytes, and it holds fixed-size Other entries that any thread can write. I'm fixing it at 16384 entries, which the Other size of 56 bytes puts at 896 KiB. That is enough for some seconds of heavy console traffic plus every stop. Its offset is FileBytes(slotCount_), the end of the cycles, and the file grows to FileBytes(slotCount_, kOthersSlots). Open sets others_ and othersSlots_ and records the layout in the header. The failed-rename path must also clear others_. The header layout, the readers that check the new fields, and the test helper that builds a box with others all change with this.

An entry is only useful if the replay knows where it fell. I considered timestamps, but the replay works by counting the loop's accesses, so I'll use that as the position. A single atomic, loopPosition, packs the cycle's sequence number above 24 bits with the count of accesses the loop has made in that cycle below them. BeginCycle sets the base and zeroes `made`. Each Append bumps `made`, which saturates at the mask, and stores the position with relaxed ordering. Another thread reads the position while it holds the same board lock the loop takes for that access, so the lock's ordering is what makes the reading mean "after this many of the loop's accesses". Arm resets the position to 0, so anything that happens before the first cycle reads as cycle 0. The saturation only matters past 16M accesses in one cycle, which shouldn't happen.

Many threads write the ring at once, and a crash handler writes it too, so RecordOther has to be lock-free and allocation-free. It takes the record number with one fetch_add. It clears `end`, fences, and writes the fields. Then it fences and sets `begin`, fences again, and sets `end`. This mirrors how cycles declare themselves whole, and a reader treats an entry as whole only when begin equals end. The thread's id and name come from gettid and prctl(PR_GET_NAME), fetched once per thread and cached in thread-locals that have no initialiser to run. Both calls are system calls I believe are fine inside a signal handler. A wrapped slot may be torn mid-overwrite, and the begin/end check catches that.

The crash handler needs its own entry points in the tap, TapCrashOut8 and TapCrashIn8, which the platform side will call. They always go to the others ring with kOtherCrash set, even when the crash interrupts the loop's thread inside a cycle. That keeps the loop's half-filled entry clean and lets the replay tell the two apart. A crash read stores value 0 because the handler doesn't pass the value. Ordinary taps outside a cycle go to ToOthers, which checks the armed recorder with acquire ordering first, so nothing is recorded before Arm.

Tests should build boxes with others records and check several things. The replay must apply a write after exactly `after` of the loop's accesses of cycle `cycle`. Torn entries, where begin differs from end, must be skipped. Records numbered beyond othersSlots must land in slot (n-1) % othersSlots. Crash-flagged writes must be treated as the handler's. On the recording side, I'd check that an access made outside a cycle carries the position of the last cycle begun and that thread's name.